The project-scoped list endpoints (the kanban board and the issue list) send the session lookup, a separate project lookup and the page queries as one batch. The project read is an extra statement of its own, and the board and issue queries return their rows whatever the session turns out to be. We want the project to come back with the session check, and the page data to be read only when the session is live. Responses must not change: 401 without a session, and 404 for an unknown project, with or without an organization header.

Right now loadProject builds its query through projectStatement, and projectFrom checks the first row of a separate result set. Batch callers add projectStatement as its own entry next to authStatement and then read the project from rows[1]. The auth statement already joins sessions and users, and with an organization header it also joins the membership. So the project can ride along as a LEFT JOIN that appends p.id, p.organization_id and p.name. When no project matches, those three columns come back NULL.

That means the checks have to read three columns starting at a given position, not at position 0. I'll put them in an internal projectAt(row, at) that returns 404 when the row is missing or when column `at` is NULL, then runs the same organization and membership checks as before. projectFromAuth takes the last three columns of the first auth row. That offset holds whether or not the org columns are present, because the project columns always come last. loadProject moves to queryOne with offset 0. projectStatement and projectFrom go away. Their callers need updating: the kanban and issue routes, and the header comment should say the rows are authStatement's.

Gating the page queries with an EXISTS on the session token keeps the board and issue rows empty when there is no live session, so they are not fetched before the auth checks. Empty auth rows also give a null row, which projectAt would turn into a 404. userFromAuth probably runs first and answers 401, but I should check that. Tests should cover: a 404 for an unknown project with and without an org header, a 401 with no token, and the board and issue list still returning the same data.